When a notification carries a picture, such as the sender's avatar, that picture replaces the program's own icon, so the app is no longer recognisable in the notification. The picture should appear beside the icon instead. Callers also need a way to ask the notification server to play no sound, because they play their own.

Right now LibnotifyNotifier picks one icon string. If options.image_path is empty it uses opt_.app_icon, and otherwise it passes the image path as app_icon, so the program's icon is lost whenever there is an avatar. I will always pass opt_.app_icon as the icon and send the picture as the "image-path" hint, which servers draw next to the icon. The sound request goes out as the boolean "suppress-sound" hint, driven by a new suppress_sound field in NotificationOptions. The comment on that struct's image_path field also has to be updated.

Entries are reused by id, and a replacement keeps whatever hints the old notification had. So on every send I set both hints or clear them by passing nullptr. Otherwise a plain message would still show the earlier avatar and stay silent. I run image_path through valid_text first and treat an empty result as no image. The test server must record app_icon, image-path and suppress-sound. The test should send once with both set and once without under the same id, then check that the icon stays "tromvale" both times and that the second call clears both hints.